Results, ranges and times mark a missing value with the undefined value (the largest float), but the existing check only recognises that sentinel, so NaN and infinities slip through as real values. Callers need one check that treats all of these as "no value".

Today the header documents NKIsUndefined as the test for the undefined value, the largest float used as the "no value" marker. That test probably compares against the sentinel only. A NaN fails every comparison, so it will never match the sentinel, and an infinity is a different value from it. Both therefore count as defined and can end up in range mapping, clamps or axis rounding, where they make nonsense of the output. I do not want to widen NKIsUndefined itself. Its meaning is exactly "is this the marker", and existing callers probably rely on that narrow meaning, so changing it would alter behaviour all over the system without any warning.

Instead I am adding a separate predicate, NKIsDefinedValue, that rejects the sentinel, NaN and both infinities. I am also updating the header comment so readers know which test to use. Its implementation and any callers that should switch to it still need a look. A test should check that the sentinel, NaN, positive infinity and negative infinity are all rejected. It should also check that ordinary values, including zero and negative numbers, are accepted, and that NKIsUndefined keeps its old answers.